The program's version string is reached through a function, CurvaneVersion(), that is declared in the command-line header next to the option table. A version belongs in a single dedicated place that any part of the code can read without pulling in command-line parsing. The `--version` output and the version Qt reports should keep coming from that one source.

At present main.cpp gets the version in two places by calling curvane::CurvaneVersion(). One call feeds QCoreApplication::setApplicationVersion in RunGui. The other prints "Curvane " plus the version in the cmVersion branch of main. The function is declared in the command-line header with the comment "1.0". That puts a build-wide fact next to TCliOptionSpec and ECommandLine, so anything that needs the version has to include command-line code. I plan to move the value into its own header, core/support/version.h, and expose it as curvane::Version. A plain constant can be inlined, and it needs no out-of-line definition to keep in sync.

main.cpp then includes version.h, and both call sites read curvane::Version. QString::fromUtf8 and the stream insertion should accept it unchanged, probably as long as it is a string_view or a char array. The old declaration goes away. I still need to find and remove its definition, and I need to check that no other file still calls CurvaneVersion(). A test should pin down that `--version` prints exactly "Curvane " followed by the version and a newline, and returns 0.